When the launcher restarts, its LAN sharing forgets every file it had already verified. Until a fresh verification or installation run re-confirms them, it offers nothing to peers, even when the install folder has not changed. What is wanted is for a new process to take up what an earlier one verified, so that sharing resumes right after a check. This should happen only when the file list and the install folder are the same, and only for files whose size and modification time are unchanged since they were recorded.

Today the share index lives only in memory. LanShare::verified hands entries to the global thread pool, and the installed hook does the same for each entry, so the index is filled only during a run and is lost at exit. I want the index to serialise what it has verified, one record per SHA-256 with size and mtime in milliseconds, plus the list digest and root. A later process can then restore that, but only when digest and root match what setList was given. Even then each file is looked at again and kept only if size and time are identical. I compare size and time, not a fresh hash, so startup stays cheap while a rewritten file is still dropped.

The disk work needs ordering. The global pool can run tasks in parallel, so a write of the records could race an addition from the installed hook. I want a single-threaded pool, tracked by Background, for verifying, recalling and writing, so that files a run installs are added before the record is written. The record goes through QSaveFile into the launcher directory. Recall skips oversized files. AppModel needs to call recall after a check and remember after a run ends.

The test should pin down that records round-trip between two index instances. It needs four cases. With the same list and unchanged files, both come back. If one file's modification time is changed, that file is dropped. A different list digest restores nothing. Copies in another folder restore nothing, because root differs.